Each broker's loopback test file checks its own opening address and its own missing-credential error. For Zerodha that means the query built from api key and access token, and the "WebSocket URL not configured" error. The same kinds of checks are repeated for TradeJini, Dhan and AngelOne. I want the Zerodha test to stop carrying these connection-setup checks and to cover only the stream behaviour: subscriptions, ticks, hostile frames, the refused-token alert, keep-alive, stop and disconnect. That keeps the file focused and stops the same checks drifting apart from broker to broker.

Right now the Zerodha test has a data-driven `openingAddress` test with four rows. One appends `api_key=KEY&access_token=TOK`. One appends nothing when there is no token. One keeps an address that already has a query as is. One makes sure a token like `a&b=c` is encoded to `a%26b%3Dc` and cannot add parameters. There is also `emptyAddressIsAnError`, which expects exactly one `errorOccurred` with "WebSocket URL not configured", the same `lastError()`, and no connection. Because of these tests, the `config` helper takes optional token and key arguments.

The need is focus, not a defect. The same pattern of URL and missing-credential tests appears in the TradeJini, Dhan and AngelOne tests, and those are being trimmed in the same way. So the Zerodha file should drop both tests and keep its stream-level tests. I'd rather remove them outright than leave a reduced copy here, because a half-kept version would just be another place to fall out of step. The cases themselves matter, especially that the token cannot inject parameters and that an existing query is left alone. Before relying on that, I still need to confirm those cases stay checked somewhere else in the suite.

Once the tests go, `config`'s token and key parameters have no callers that vary them. I'll hard-code "TOK" and "KEY" and leave only `wsUrl` as a parameter. I need to make sure no remaining test in the file passes a second or third argument, since that would stop compiling. The header comment lists "opening address" among the topics, so it needs rewording to match what's left. Includes such as `QUrl` may become unused. I should look, but leaving a harmless include is acceptable.

For verification, the remaining Zerodha tests should build and pass unchanged with the simplified helper: `queuedKeysGoOutOnConnect` and the rest. I also want to confirm that the four address rows and the empty-address error are still asserted somewhere in the suite, so that removing them here loses no coverage of credential encoding.